In the window that deletes a meeting's digital paper, the progress bar sits still while the tables are being cleared and only jumps forward once everything is committed, so a long deletion looks frozen. Pressing Enter on the focused End or Delete button does nothing, unlike the other dialogs, which are being brought in line so that Enter presses only the focused button. The status area should also be sized to fit both of its messages, "deleting" and "optimising", so neither gets cut off. Deletion must still be all-or-nothing across the tables.

Today deleteMeeting opens one modkelmon::Transaction and runs a delete for every paper table except m_kanri, counting them in a local counter. After tx.commit() it calls status()->step() that many times in a row, then once more after optimize_db(). All the visible progress therefore comes in a burst at the end. The buttons are built with setAutoDefault(false), which stops Enter from pressing anything. The two status strings are written inline at the points where they are used, and placeStatus gets only its position and width.

I'll step the bar right after each table's delete, inside the transaction, and drop the counter. I'm not committing per table, even though that would make the progress "true". One transaction keeps the deletion atomic: if any exec fails, every table stays as it was. The bar may then have moved partway for work that gets rolled back, and I accept that. The total number of steps stays the same: one per non-m_kanri table plus one for optimisation.

For Enter, I'll use the shared enterpress helper that the other dialogs are moving to, rather than tuning autoDefault here by hand. The two status texts become file-level constants. I pass them to placeStatus so it can probably size the label for the longer one, and setText uses the same constants so the sizing and the shown text cannot drift apart.

Tests should pin down three things. The number of step calls must match the table count plus one, and the steps must happen before the commit. A failing delete partway through must leave all the tables untouched. Enter on a focused cmddelete or cmdend must trigger its click, and Enter on the grid view must press neither button.